The C++ sources for the LLM layer and their tests do not follow one consistent style. Function definitions open their brace on a separate line, case labels sit flush with their switch, trailing namespace comments get a single space, and some test lines run very long. This makes reviews noisy and leaves every contributor guessing which style to use. The wanted outcome is that the LLM client resolver, the Anthropic client adapter and their tests are mechanically reformatted to a single agreed style, with no change in behaviour. Later diffs should then contain only real edits.

In the resolver file, `chooseProvider`, `buildClient`, `LLMClientResolver::resolve` and `LLMClientResolver::providerLabel` all put the opening brace of the definition on its own line. The `switch` over `provider.providerType()` in `buildClient` keeps its `case` labels at the same indentation as the `switch`. The anonymous namespace closes with a single space before `// namespace`. The sibling files follow the same brace style. They also carry long expressions, such as the JSON literal comparisons and nested `LLMPropertySchema::arrayOf` calls in the tests, that run past a sensible line width. Their include lists start with whatever sorts first alphabetically. Nothing is broken at runtime. The cost is inconsistency, and a reformat by any one editor will show as churn.

I want to bring these files to one style that a formatter can reproduce, probably by setting up the clang-format configuration and running it over the tree. That beats hand-editing: the result can be regenerated and checked later. The rules are to attach braces to function definitions, indent `case` labels one level inside `switch`, put two spaces before a trailing comment, and wrap at a fixed column. The include order also changes so that the header a test is mainly about comes first, as `provider_store.h` and `anthropic_llm_client.h` do in their tests. That tends to show early when a header is not self-contained.

Everything must stay purely cosmetic. Each switch branch must still return the same client type, with the same `AuthStyle` choice for `anthropic` versus `azureAnthropic`. The fallback `return nullptr` stays where it is. Rewrapped multi-line string literals in the tests, like the `textReply` body, must keep the same concatenated bytes. Rewrapped JSON initialiser lists must keep the same keys and values. Moving includes could show a header that secretly relied on an earlier include, so I need to build every touched target rather than assume the reorder is harmless.

No new test is needed, because behaviour does not change. The existing provider store, resolver and Anthropic client tests should compile and pass untouched in meaning. That is the check that the reformat altered only whitespace and include order. It may also be worth adding a format check to the build so the style holds, though that still needs a look.